The IT loader tests are long-winded and looser than they should be. Every damaged-file case is written as a hand-rolled lambda in a table typed with std::function. The cases check only the first part of each refusal message, so a wrong offset or a dropped clause in the wording goes unnoticed. The sample-data test keeps two separate paths for packed and plain data. I want these tests shorter and written the same way as the other loaders' tests, each refusal pinned to its complete message, and no loss of coverage.

Today DamagedFilesAreRefusedWithTheirFault builds a table of structs holding a name, a std::function that mutates a copy of the good image, and a message. It loops over them and calls refused. Most entries only write a few bytes at an offset or truncate the file, and several recompute the instrument, sample or pattern offset from the table at `tables` inside their lambda. CompressedDataThatLies repeats the same pattern against the sample's data bytes. The messages are prefixes: "IT: instrument 1 at", "IT: pattern 0 lies past the end", "IT: pattern 0 has 0 rows", and the compressed-block ones. A loader that reported a wrong offset or dropped a clause would still pass.

The fixture header now has a plain `damage` record with message, position, bytes to put and an optional cut length, plus `damaged()` to apply it to an image. The XM tests use it already. Almost every IT case fits that shape, so I am dropping the std::function tables and <functional>. The header's damage cases go through `refuses_each(good, {...})`, which probably refuses each damaged copy with its message; I still need to look at its exact signature in the fixture. I compute `ins`, `smp` and `pat` once from the little-endian offset tables at `tables`, `tables + 4` and `tables + 8`, and the cases become data. The short header is a cut to 100 with nothing put. The instrument-past-the-end message now spells out the offset: `ins + (0x7F << 24)`, because writing 0x7F at `tables + 3` sets the high byte of a 32-bit offset. I use an unsigned long literal so the shift cannot overflow. This is the one edge that needs care.

For the compressed sample the damage targets the sample data, not the built file, so `refuses_each` on the whole image does not fit. I keep a short loop that copies the song, replaces its data with `damaged(smp.data, d)`, builds it and calls refused. The message doubles as the trace label. "Second block missing" becomes a cut at `first`, which is the first block's length field plus its two bytes. The two "damaged" cases share one message, so I add trailing comments to tell them apart. The sweep over cuts of the whole file stays as it is, written more tightly, and its explanation moves into the test's leading comment.

In SampleDataOfEveryKind I merge the packed and plain branches. I loop over the one or two sides of `n` values each. A side is either compressed with itw::compress or stored raw with the same unsigned offset for unconverted data, one byte or two little-endian. The expected values are summed per side and divided by two for stereo, which is the same mean the old code computed after the fact. Mono divides by one, so it is unchanged. The loop bound `c.values.size() / n` assumes a non-empty value list. That is fine for the existing cases but worth keeping in mind.

The instrument and sustain checks only get reflowed: pairs of fields per line, with clang-format off/on around them so the formatter doesn't re-explode them. An alias `i` for `m->sample_info` keeps those lines short. No expected value changes there.

What the tests should pin down after this: each refusal matches its full message, including the exact computed offset for the instrument past the end. Every sample kind still decodes to the same values, stereo as the mean of its sides. No truncation reads outside the file or fails with a non-IT message.